When the folder being renamed in is read-only, the preview says nothing. The user is asked to confirm as if every line would go through, and then the rename fails outright. The prediction of where a batch will stop should also cover folders whose entries cannot be changed. It should name the first line that would fail and say "the folder cannot be changed", or "the folder X cannot be changed" when a new name moves the file into a subfolder that is read-only. Lines whose names stay the same must not be flagged.

The stop predictor already reports held names, duplicates, names the volume cannot hold, missing subfolders, gone files and counters out of range. It never asks whether the folder can take a change at all. Renaming a file takes one name out of a directory and adds another, so the batch's folder has to be writable. When the new name puts the file in another folder, that folder also gains an entry and has to be writable as well. Today neither is checked, so a read-only folder gets through prediction and then fails during the run.

I want to read writability once, not per line. For the batch folder I'll add a const member set in the constructor from QFileInfo(batch.folder).isWritable(). Each SubFolder gets its own flag, filled when it is built. The check goes in the two places where a line actually changes its entry. One is the Bare branch, just before the holder check. The other is the path that moves into a folder, just after the length check and before holder. For a move, the batch folder goes first because the file leaves it. Then the target subfolder is checked if the folder index is not 0. A small cannotChange(folder) helper builds the message from the subfolder's display name. Running this before holder means a read-only folder reports its own cause and not a clash that could never be reached anyway. Lines that keep their name probably leave before these branches, and that is what the kept-names case depends on. I should confirm that path never reaches the new checks.

The header comment listing the stop reasons needs "a folder that cannot be changed" added. Tests should make the folder read-only and expect line 0 to stop with "the folder cannot be changed". An empty prefix that leaves every name unchanged should expect no stop. Running as root can ignore permissions, so that case should skip. The rename-run test for a read-only folder should now expect the question to name a.txt and this reason.